The benchmark code repeats the same groundwork in several places. The shared header for the engine-versus-plug-in benchmarks has its own struct for the four control values. The engine-versus-reference benchmark has its own copy of that struct, along with its own sample rate and block size. The processor-overhead benchmark sets parameters by string ID. I want one description of the controls shared by the plug-in, the host helpers and every benchmark. I also want the block-by-block engine runner to work for the reference engine as well as the real one. That way all benchmarks compare like with like and cannot drift apart.

Right now the header defines `bench::Setting`, a struct with entropy, density, freeze and orbit, plus the `typical` and `frozenDense` presets. It also defines `EngineRunner`, which wraps a concrete `GranularEngine`. The runner seeds the engine with `drawSeed`, prepares it, warms it up unfrozen on noise, and then times `block()` by copying `timed` in and calling `process`. The reference benchmark cannot use any of this. It keeps its own `Setting` with an extra `fullPool` flag, its own constants, and a pair of wrapper subjects. The hosted benchmark normalises orbit by hand as `s.orbit / 5.0f` and sets parameters by index.

I'll replace `Setting` with a shared `Controls` type, which probably lives in `controls.h` so the plug-in side can use it too. The presets keep their values, as `Controls` brace-initialised the same way. The runner becomes `EngineRunnerOf<Engine>`, and `using EngineRunner = EngineRunnerOf<GranularEngine>` keeps existing callers compiling unchanged. A template is better than a virtual interface here. The two engines only have to agree on `setRandomSeed`, `prepare` and `process` with matching signatures, and a virtual call would add cost to the thing being timed. The reference benchmark keeps its extra flag by wrapping `Controls` in a `Case` rather than extending the shared type. Its voice access becomes free overloads rather than subject structs. The include moves to `engine/granular_engine.h`, so that path needs to exist.

One detail matters. The warm-up still passes `false` for freeze whatever `c.freeze` says, so the buffer fills before freezing. Only `block()` honours the requested freeze. The processor runner has to mirror this: it warms up with freeze cleared and applies the full controls afterwards. The hosted runner does the same by setting freeze last. The reference engine has to accept the same `process` argument order, which is worth checking. Elsewhere, `HostedRunner`, `loadPlugin` and `run` take `Controls`. Parameter setting goes through a plain-value helper keyed by parameter identifiers instead of magic indices and a hand-coded divide by five.

These are benchmarks, so the tests that matter are probably equivalence checks. The fast and reference engines, driven through the same runner with the same seed and input, should produce matching output. The hosted and processor paths should land on the same plain parameter values as the engine runner, especially orbit, whose scaling now lives in one place.